The lookup helpers in the formatting code use a layout that does not match the style the rest of the project is being brought to. The long std::upper_bound and std::lower_bound calls with inline lambdas are wrapped differently from how the formatter now lays out such lines. These helpers should be laid out the same way, so that formatting the tree again changes nothing and real edits are easy to review.

RunAt, RowStartingAt and SectionStartingAt each begin a binary search call on the same line as the assignment. The call arguments are aligned under the opening parenthesis, and the comparison lambda sits on the continuation line. The matching formatting pass elsewhere wraps long lines at a narrower column. Its call wrapping and return wrapping are in the same spirit as this. It puts the whole right-hand side on its own indented line after the "=", then aligns the arguments under that. I keep that pattern here so these three functions match.

This is whitespace only. The comparator lambdas stay as they are: value < run.start, row.first < value, s.cp < value. The early return on runs.begin(), the equality check on found->first, and the loop over cp and cp + 1 in SectionStartingAt all keep their exact semantics. No identifiers, conditions or bounds move. Other files get the same pass in the same sweep, such as the aligned member comments in Formatting and the split case labels. I don't need a new test. The existing lookup tests should pass unchanged, and rerunning the formatter over this file should produce no further edits, which is the real check.